The test allocation counter can only fail the very next array allocation of a given byte size. Tests cannot target a later array of that size, for example the second of two same-sized buffers. They also cannot check whether arrays of a given size were leaked or released after a failure. Both are needed to test cleanup paths properly.

Right now FailArrayOfSize(bytes) arms a single trigger. The next new T[n] of exactly that many bytes throws std::bad_alloc, and 0 disarms it. When a program allocates several arrays of the same size in sequence, only the first can be made to fail. So the cleanup path that runs after earlier same-sized arrays already succeeded is never exercised. I'm adding a skip count that defaults to 0, so existing callers keep the current behaviour. The armed failure then fires on the allocation of that size that comes after skip others. I prefer this to adding a separate function, since the size match stays the same. A negative skip probably should act like 0, or be rejected; that still needs deciding in the implementation.

To confirm nothing leaks after the injected failure, I'm also adding LiveArraysOfSize(bytes). It reports the array allocations of that exact size that have not yet been released. Tracking will be limited to sizes below 4096, which keeps the table bounded. The implementation has to record size on new[] and decrement on delete[], so the delete path needs the size back, probably from a header. Tests should check three things: skip=1 fails the second allocation, the live count returns to zero after unwinding, and the default arguments still behave as before.